The CHM archive wrapper keeps the opened help-file header as a raw pointer and closes it by hand in its destructor. The header's lifetime should be owned automatically, like the decompressor and system already are. Release order must stay: header, then decompressor, then system.

Today ChmArchive holds m_header as a plain mschmd_header pointer. load() sets it from m_decompressor->open. The hand-written destructor checks it and calls the decompressor's close on it. The declaration order relies on the header being released before the decompressor, but the raw pointer sits outside that scheme. Correctness depends on the destructor body running before the members are destroyed, not on the declaration order the comment describes. That makes it easy to break if the destructor or member layout changes.

I'll make m_header a unique_ptr whose deleter, HeaderCloser, carries the decompressor that opened it and calls close. I bind the deleter to m_decompressor.get() in load(). A stateless deleter would need a path back to the archive. The destructor then becomes default, and because m_header is declared after m_decompressor it is destroyed first. A null result from open still makes load() return false, and a null unique_ptr never calls the deleter. The constructor gets an explicit initializer for m_header, and the header comment needs updating. A test should load a valid file and destroy the archive, checking that close runs before the decompressor is destroyed. A second test should check that a failed open never calls close.